The search screen only works fully for readers of Simplified Chinese. A search typed in Traditional characters is sent and remembered exactly as typed, so it does not match the catalogue, which is written in Simplified, and the game the user wants is not found. Messages such as the end-of-list notice and the missing-genre notice also stay in Simplified Chinese whatever language the app uses. Searches should find the same games in either script, and these notices should appear in the app's language.

Right now `search` puts the typed text straight into `query.gamename`, and that is what gets sent and remembered. The catalogue is written in Simplified Chinese, so a Traditional query misses. I will convert the typed text once, at the top of `search`, with `AppLanguage::sent`, before anything else reads it. That way the request, and whatever the search remembers, both hold the catalogue's form. Converting later, inside the page loader, would not do: the remembered query would still be in Traditional and would stop matching itself.

The messages are plain string literals, so they never change with the language. The end-of-list text is held in a file-scope `ResultRules` constant. If I wrap it in `tr` there, it runs during static initialisation, probably before any translator is installed. So I will build the rules inline in the constructor and call `tr` there. The missing-genre toast in `getGenre` also moves to `tr`.

`AllGenres` must stay as it is. It is the last genre tile, and its text is sent to the server as the genre name, so translating it would break that request. I will add a comment saying so, so nobody translates it later.

A test should type a Traditional game name and check two things: the request carries the Simplified name, and the remembered query holds the Simplified name too. Simplified input should pass through unchanged. With a non-Chinese language active, the empty-page and no-genre notices should come out translated. Selecting the all-genres tile should still send the catalogue's text.